The grid's look is set through about a dozen separate painting setters, and they disagree about when to repaint. Grid line colour, grid line width, font and word wrap repaint the whole client area even when the value does not change, while the others repaint only on a real change. Changing several settings together invalidates once per setter, and under the update lock only word wrap is documented to stay quiet. I want the grid's appearance settable as one whole, repainting the client area exactly once when something actually differs and not at all while the update lock is held.

Today TCellGrid keeps color_, font_, fixed_color_, grid_line_color_, selection colours, show_selection_, word_wrap_, zoom_delta_ and the rest as separate members, each with its own setter. Some setters call InvalidateGrid unconditionally and others go through InvalidateIf(changed). The window test pins that split, with entries such as "line width, same" and "font, same" expecting a full-area invalidate while "selection colour, same" expects none. Callers that adjust several properties pay one invalidate per call, and the header comment says only that setting WordWrap repaints nothing under the lock, so the rule is inconsistent and hard to predict.

I'll gather these into a single appearance value on the grid. It gets a getter and one setter that compares the old value with the new one, repaints once when they differ, and repaints nothing while the update lock is held. Keeping per-property setters with a shared "changed" check would still repaint once per property, so taking the value whole is what makes a batch cost one invalidate. Font keeps a getter and a setter, because the training controller sizes it to the board. It should follow the same rule, so setting the same font no longer repaints. InvalidateIf then has no users and can go. SetOptions should return early when nothing changed and otherwise call InvalidateGrid. The constructor no longer goes through SetGridLineWidth(1); it only keeps the geometry's LineWidth at 0, since the lines are drawn inside the cells.

The painter tests need a small helper that copies the appearance, changes one member and sets it back, in place of the old setters. The window test should pin five cases: setting an identical appearance logs nothing; setting the same font logs nothing; a single changed selection colour logs one full invalidate; three fields changed together (line width, word wrap, zoom) log exactly one; and a change made after BeginUpdate logs nothing.